`YamlDocument::markAt` converts offsets to `YAML::Mark` values with its own private helper. That helper takes `int32_t` arguments, so the code casts back and forth between signed and unsigned types. Other parts of the YAML code probably build marks their own way too. I want one shared way to turn a byte offset into a mark, so line and column reporting stays consistent and free of narrowing casts everywhere.

Today `markAt` returns the null mark for a negative `pos`. If there is no line table, it returns line 0 with the column equal to `pos`. Otherwise it runs `upper_bound` over `lines_` with `pos` cast to `uint32_t`, takes the line index one before the result, and computes the column as `pos` minus the line start cast to `int32_t`. Every value then goes through a local `makeMark(int32_t, int32_t, int32_t)` in the anonymous namespace. The signed/unsigned juggling is noisy. The local helper is probably also a copy of logic other files need, since one of them currently pulls in `yaml_parsers.h` for it.

I will delete the local helper and include a small shared text header that offers a mark builder. Probably that builder takes unsigned sizes and does the narrowing in one place. In `markAt` I convert `pos` to `size_t` once, after the negative check, and pass `offset`, `line` and `offset - (*lines_)[line]` directly. The other file switches its include to the new header as well. Behaviour should not change: negative offsets still give the null mark, and the index arithmetic still assumes `lines_` starts at 0. Tests should cover a negative offset, an empty or missing line table, the first character of a line, and an offset on the last line.